The C++ sources follow no single layout. Some files put standard headers before project headers and others do the reverse. Namespace and class braces sit on the opening line. Switch cases cram their bodies onto the label line. Trailing comments use two spaces, and some lines run well past a sensible width. Every review gets noise from whitespace and ordering that nobody agreed on. I want the readers, their helpers and their tests, including the reader fuzz test, laid out in one consistent, machine-applied style. Behaviour must not change at all.

Today the fuzz test opens with the standard headers and gtest, and only then includes the reader and support headers. It writes `namespace kalidos {` and `class Mutator {` with the brace on the same line, sets `public:` and `private:` flush left, and puts whole case bodies such as `case 1: text[index(text)] = ...; break;` on one line. The two `feed_every_reader` calls in the tests each run past a hundred columns. The reader sources follow the same habits: one-line helpers like `keyword_of`, `is_digit` and `is_letter`, and conditions with `||` leading the continuation line. None of this is wrong. It simply differs from file to file and from author to author, so the cause is the lack of a shared style rather than any defect.

My plan is to apply one formatter configuration to the whole tree in a single pass. Editing by hand file by file would leave half the code in the old style, and the next hand edit would drift again. The target style is as follows. Project headers come first and standard or third-party headers after, in alphabetical order; in the test, gtest falls between fstream and random. Function, namespace and class braces go on their own line. Access specifiers are indented by two. Each case body goes on the lines below its label. Trailing comments get one space before them. Long lines wrap at the column limit, with binary operators left at the end of the broken line. Short free function bodies expand to full form too.

The one part that is not purely cosmetic is include order. Moving project headers above the standard ones means each of them must compile on its own. In the test, `support/paths.hpp` and `support/recording_messages.hpp` now come before gtest. If either quietly relied on gtest or on a standard header pulled in earlier, the build would break. That still needs a look, and the fix would be to include the missing header inside that file, not to restore the old order. The unnamed namespaces also split across lines, and nothing about linkage changes. In this file, `using testing::RecordingMessages` inside `kalidos` still resolves exactly as before.

No token changes meaning. The `Mutator` keeps its seeds (1 for truncation), its alphabet, its edit counts and its switch cases. The truncation loop still makes 7 parts and the mutation loop still makes 40 copies per seed file. So the fuzz inputs stay identical and no test expectation needs updating. Other readers and helpers, such as the ShelX atom pass, the results listing reader, the CIF label parser and the symmetry parser, go through the same reformat in the same sweep. That way nothing is left mixed.

As for tests, the existing suite is the check. Every test, the fuzz pair included, should build and pass unchanged, which shows that the reformat altered nothing but layout. To keep things this way, the formatter could later be run in check mode so that an unformatted file is flagged. The main point, though, is a clean build with all current tests green.